The development backend's REST emulation ignores the `Prefer: timezone=…` preference. PostgREST honours it: the request runs with that time zone, and the answer names it in Preference-Applied. Requests with that preference should get the same behaviour here for names PostgreSQL knows. A name PostgreSQL does not know should count as an invalid preference, so that `handling=strict` refuses it with PGRST122, as the real REST layer does.

Today `parsePreferences` only knows count, tx, handling, resolution, missing, return and max-affected. So `timezone=America/Sao_Paulo` ends up in `invalid`. Under strict handling that refuses a request PostgREST would accept, and under lenient handling it is silently dropped. Validity depends on what PostgreSQL knows, and a hardcoded list would drift from it. My plan is for the schema cache to hold the names from pg_timezone_names and expose a `knownTimezone` lookup. `parsePreferences` stays a pure function: it takes that lookup as a `std::function` defaulting to empty, so existing callers and tests compile unchanged. With no lookup, every timezone= counts as unknown. Loading the names into the cache still needs doing in `SchemaCache::load`.

A known zone goes into a new `timezone` slot, first occurrence wins as for the other slots, and an unknown one falls through to invalid. `runAs` sets it transaction-locally with `set_config('timezone', …, true)`, next to role and claims, so it cannot leak into the next request. Preference-Applied gets a new bit placed before max-affected. That means max-affected moves to 128 and keeps its place last in the header. GET, POST, PATCH and DELETE all add the bit. Tests should check that a known zone on GET echoes `count=exact, timezone=America/Sao_Paulo`, and that an unknown zone under strict handling gives 400 PGRST122.